Opening a table beside an index that no longer matches it still goes wrong in several ways. If another engine's index sits beside a table that a program without an index cut by one record or by a fifth, the index is used as it stands, because the removed records' keys lie inside the orders and it holds no record count. Some keys that other engine writes are wrongly refused. One tag with a damaged header makes the whole index unusable. Wanted: stale indexes are rebuilt, or refused on read-only opens; foreign spellings are accepted; undamaged tags stay usable.

Today the open looks at an index's keys wherever the table is not as the index remembers it. For the other engine's index, though, there is little to compare: it stores no record count. The existing test cuts a 500-record table to 0 or 300 records, and those cases are easy to catch. A cut to 400 or 499 records, or a cut of the clients fixture from 2000 to 1999 or 1600, leaves the removed records' keys in the middle of the orders. An open that may write has to rebuild such an index. A read-only open has to refuse it with "must be rebuilt" and leave the file's bytes untouched.

Two spellings from the other engine are refused today. For STR(AMT) with no width, CdxOrder::siteTexts tries only the field's width with its decimals. The other engine keys 0.86 in an N10.2 field as "         1", which is the field's width with no decimals. So I try both decimal counts, and I add each call text to the spellings only once, since it is the same for every record. For a date field alone, otherSpellings only tried the day that loosely read digits name. The other engine keys any text that is no date as the "illegal date", day -1. So I add day -1 as well, skip blanks and valid dates, and keep only keys that differ from ours. The test grows rows GUNA and HUGO and a DAY tag keyed through storageToDate and cdx::doubleKey. It also checks that rewriting a record removes its old entry, whichever spelling that entry has, so each order still holds every record exactly once.

A writable open now stores the record count and the table's state beside the change counter. That means the byte-for-byte check in the spelling test has to ignore that header region, so I blank bytes 8 through 43 before comparing, and I re-apply asOtherEngines before each mode. The "changes nothing" test has a similar problem with the fixtures: I open each one writable once first, so the count is stored. After that, an open must leave the file's bytes and its write time as they were. The reference rebuild helper also has to copy a .fpt file when one exists, because the clients fixture has memos.

The stored state spares the look, and that is only safe if the state covers every record the look reads. The look takes 16 of 1,000 records: the first, the last and those evenly between, at 1 + 999·k/15. A test changes a key field in each of those records while keeping the count, and expects the open to rebuild or refuse. The other engine's index stores no state, so for repeated read-only opens I plan to remember a passed look in memory. The memory is keyed by the index file's identity and the table's state. The test changes each sampled record and expects the next read-only open to notice, then puts it back and expects the index to be used again.

A tag whose second header page (its expressions) has been zeroed, as a torn write leaves it, should be left out of the orders rather than failing the whole open. In every mode the test expects two orders. CODE must still seek record 77. OrdSetFocus("AMT") must raise an error naming "order AMT " and saying "damaged". OrdListRebuild then builds CODE and DAYNAME, and DAYNAME holds 200 keys.

Elsewhere, DBOPEN needs to ask indexDamaged after opening the area. When a tag is damaged, it closes the area, builds the whole index again from its key list, and reopens. Its own test expects IND1 and IND2 with 30 keys each. Other callers of the damaged-tag path still need a look.